The test program creates only a QApplication before tests run, so no project window exists yet when tests start. Tests that rely on an already-open first window (number 0), as in the real program, have nothing to use. Provide one shared first project window, built before any test and reachable from every test, and remove it cleanly at shutdown.

Right now the global gtest environment builds only the offscreen QApplication in SetUp and resets it in TearDown. Nothing else exists at program scope. Since the window is number 0, whichever test creates a window first decides the numbering, and a project window probably needs a main-form service object and its data module. So I make it once in the environment: a TTestHaupt first, then a TFormVerw built from its DM, then Zustellen on the host. The host also gets a Log of every message in WndProc, so tests can see what traffic happens. This probably includes the traffic caused by opening window 0.

The members have to become reachable. I drop the private section and keep a static Instanz pointer, set in SetUp. A free function, Fenster0, hands out the window and is declared in TTestHaupt.h, so tests can include that header and use it. Teardown order matters: the window goes first, then the host, then QApplication, because the window depends on both. A test should check that Fenster0 is valid and that it is window number 0.